There is currently no way to bring up an on-screen debug overlay when the program runs. It should be installed during program setup alongside the camera and graphics subsystems. That way diagnostic information can be inspected at runtime without needing external tools.

Builtins_InstallProgram is the single place where subsystems get wired in at startup. It adds the interaction registrar, calls Camera_Install and Graphics_Install, hooks g_Window_OnFocusLost to Platform_RequestPauseEvent, and then calls Images_Install. Nothing here installs a debug overlay, so even if the overlay module exists, it is never registered and never runs. The fix is to include its header and call its install function from this sequence. That follows the existing pattern rather than inventing a separate startup path or lazy initialisation.

I put the call right after Graphics_Install. The overlay almost certainly draws through the graphics layer, and probably reads camera state, so it belongs after both. It also runs before the focus-loss hook and Images_Install, which it probably doesn't depend on. I still need to confirm that the overlay's install doesn't itself need images loaded. A test should check that after Builtins_InstallProgram the overlay is registered and can be toggled, and that startup order doesn't break graphics initialisation.